Several test files each carry their own copy of a small "read a whole file into a string" helper, and a few carry their own copy of a log-capturing class. The copies differ slightly, for example in binary versus text mode. I want one shared test-support version that every test uses, so the behaviour is consistent and the duplication goes away.

In this playback test, `Play` reads both the headless player's log and the disk-audio output through a local `ReadFile`. That helper opens the file in binary mode and streams it into a string. The same body appears under the names `ReadFile`, `ReadAll`, `ReadText` and inline `LogText` methods, and the run-binary support code has it too. The player test's `ReadText` opens in text mode rather than binary, which is exactly the kind of drift a shared helper prevents. Two headers also define their own `LogCapture`. I'm moving both into a common support header that the tests include alongside `temp_dir.h`, and this file then calls the shared `ReadFileText`.

The audio file must still be read byte-exact, because `Samples` decodes it, so the shared reader has to open files in binary mode. A missing file should still produce an empty string, as the old stream-based code did. For this file, the existing playback assertions should keep passing unchanged.